Tests need to put a different board at a simulated unit's place, so that the same address answers with another hardware address. Today a unit's hardware address is fixed at construction. It should be changeable while the farm's thread is reading it, without races.

Right now `SimUnit` hands out `m_hw` by const reference from `Hw()`, and `Id()` reads its bytes directly. That only works because `m_hw` never changes after construction, although `HandleDiscovery` already bumps it under `newIdEachReply`. I want a setter that a test can call while the farm's thread answers discovery, so `m_hw` has to join the other accessors behind `m_lock`. Returning a reference would leak an unlocked view, so `Hw()` has to return a copy taken under the lock. `HwText()` and `Id()` then read from that copy.

`HandleDiscovery` probably already runs with `m_lock` held. Calling `Id()` there would re-lock the non-recursive mutex, so I need a private `IdLocked()` that reads `m_hw` directly. Callers such as `SimIpxLink::Start` that call `Hw()` twice on begin/end must take one copy. Otherwise the two iterators come from different temporaries.

A test should swap the hardware address and check that the next search shows the new hardware address at the same IP.